The project is being built on Windows, and the byte search for long needles calls memmem, which Windows' C library lacks, so the file does not compile there. Searches for long needles need to work on Windows and stay linear in time, as they are elsewhere.

Today find_bytes hands needles of up to SHORT_NEEDLE (16) bytes to string_view::find. For longer needles it returns npos when `from` is past the end. Otherwise it calls memmem on the rest of the text and turns the returned pointer back into an offset. memmem exists in glibc and on the BSDs, but not in the Windows C runtime. A plain std::search or string_view::find would compile on Windows, but a long needle could then cost quadratic time on awkward text, which is probably why the long path exists at all.

So on _WIN32 I will use std::search with std::boyer_moore_searcher, which keeps the search linear, and include <functional> for it. The iterator result has to become an offset: text.end() maps to npos, and anything else maps to the distance from text.begin(). The early return for `from` past the end must stay, because text.begin() plus `from` has to be valid. A test should check long needles at the start, middle, end and not present, on both platforms.